When the picture open finds that the chosen file is really an ILDA show, it hands the show's name to the ILDA import, and the import opens that name a second time. The file that was checked may not be the file that gets read if the name now points to another file. The open has also already taken its undo snapshot, so the import should not take a second one. Separately, the export dialog's list of kinds is written out by hand, apart from the picture format table. It should follow that table, so that the two cannot drift apart.

Today importIlda asks for a name and passes it to importIldaFile, which builds its own IldaFile from that name. The picture open does the same after startsAsIlda, which opens the file once just to read four magic bytes. The open side now opens one SafeFile, reads the start of it, and decides from that buffer. So the import has to take the file that was already opened, not a name. I am turning importIldaFile into importIldaShow, which takes a const IldaFile& plus the name. The name is still needed for nameAfterImportSource and for the messages.

The open command has already taken its undo snapshot before it decides what kind of file it has. If replacePicture took another one, one open would probably leave two undo steps, or save the wrong state. A Snapshot argument lets each caller say what it did. The ILDA dialog path passes Snapshot::Take, and the picture open passes Snapshot::Taken. I considered a bool, but the enum that already exists in undo.h reads better at the call sites. The opened() and missing() checks stay in the import, so a file that failed to open still gets its error text. For the open side, the file really only reaches the import once it is open, regular and starts with "ILDA".

For export, kExportChoices duplicates what the format table should know. I am building the list from pictureFormats(), taking each format's export kinds and skipping any kind that has no description, so a format can be readable without being offered for export. resolveExport and exportPicture both use the built list. resolveExport calls choices.front(), so the table must always yield at least one kind, and the first kind stays the default. The table order now decides the dialog order. That order should probably still put ILDA format 5 first, and the PNG 1024×1024 kind must keep scale 4.

Tests should check four things. The export filters should come out in the expected order with the expected texts. A name with no extension should still get the chosen kind's extension. Opening an ILDA show through the picture open should import it and leave a single undo step. The ILDA import dialog should still take its own snapshot. The scripted UI and counting host move into shared test helpers, so the interchange tests need updating to use them.